Authorizing a batch of orders in the window is slower than it should be because the additional-info panel probably looks up the action history again and again while the operation runs, once for each row it passes through. Only the last lookup matters to the user. After authorizing, the history should be asked for once, for the row that is current when the list is reloaded, and the panel should show that row's history. Moving between cells afterwards must go on showing each row's history as before.

The info panel reacts to row and cell changes by querying V_MV_CPTEACCIONES for the current comprobante. cmdAplicar_Click probably moves through the selected rows to authorize and unlock them, then reloads the list. Each of those moves likely fires a history query the user never sees. With many rows selected, that is one extra round trip per row, and the grid's paging work, including the SQLite LIMIT/OFFSET form, does nothing to remove them.

I want to hold back the row-change lookup for the whole authorize operation and then ask once at the end, for whatever row is current after the reload. I prefer this to caching histories per row, because cached text could go stale after the update that just happened. I also prefer it to deferring lookups by a timer, which would make the behaviour depend on event timing. The suppression has to be restored when the operation ends, including on the error path. Otherwise later cell entries would stop refreshing the panel.

The test selects rows 1 to 5 and answers yes to the confirmation. It inserts a history row ('M') for the sixth number, which becomes row 1 after the reload. It then pins several things. Exactly one history SELECT is issued, and it ends with that comprobante's IDCOMPROBANTE. The grid sits on row 1, showing that number, and the panel reads " Modificación ". All five rows are unlocked. Moving to row 2 afterwards issues exactly one new history query, and because that row has no history the panel shows "Sin Información Adicional!!!". That second part proves normal behaviour comes back after the operation.